Importing databases and copying a field give no feedback that a screen reader can pick up. The window shows nothing afterwards, so a blind user cannot tell whether an import worked, found nothing, or failed, or whether a copy happened. Both actions should speak their outcome.

Right now mnuImportDB_Click calls ImportDatabases and reloads the database on success, and nothing else happens on the screen. CopyField puts the text on the clipboard with a password-manager hint and stops there. A sighted user gets no confirmation either, but a screen reader user has nothing at all to go on. I want one place on frmScrn that speaks a message. So I add an Announce method on the form that hands the text to an Announcer object, which I create in the constructor next to the other helpers. Each handler then calls Announce. I avoid message boxes because they would add a modal step that sighted users do not need.

For import there are three outcomes. ImportDatabases can return true even when the container is missing from the Desktop, so I check QFileInfo::exists on Export::ContainerPath before the import and phrase the success message from that. A false return gets "Databases not imported". For copy, I build the message from the field's accessibleName plus " copied". The include block gets reordered to hold the views headers. A test should check the announced text for each import case and for the copy.